Edit > Find is too limited today. It searches only forward through the information pane. It begins just past a dump's heading, a spot guessed from the first line's length. When nothing more turns up, it drops the caret back at that spot instead of wrapping round. It cannot search backwards, cannot search the description pane, and cannot say how many matches there are or which one is shown. On very long listings, working over the whole text at once also risks holding up the window.

Find should cover both panes, forward and back, and wrap round the end. It should report a total and the current match's number without freezing the window. It should treat two hex digits as a byte only in a dump.

Right now `FindInText` takes the whole pane text as one `QString`, plus the first line's length and the current selection. It starts at twice that length, which is meant to land past the column heading and the rule below it. It searches forward with `indexOf` from the current selection's start, or from one past it when the selection is a match rather than a caret. When nothing is found it returns a caret at that home position. A two-character needle always gets a blank added, whatever the pane holds. So the search runs one way only, does not wrap, and knows about one pane. Finding the heading depends on the first two lines being equally long. The description text would also get the byte rule if it were ever searched.

The root problem is that the search is shaped around a single flat string. I want it to work line by line over the panes' `LineView`s, so that no whole text is ever built. The per-line part becomes a small `LineSearch`. It holds the needle, the case setting and the whole-word flag, and the byte rule is decided per pane rather than always. On one line it gives `next` (the first match at or after a column), `previous` (the last match starting before a column) and `count` (the matches before a column). Whole-word checks reuse `IsWordBoundary`, with the line's ends counting as other characters. I also clamp a negative `from` to zero.

A pane is described by a `FindPane`: the view, the first line to search, and whether the byte rule applies. `PaneForFind` finds a dump's start by checking that line 0 ends with `kDumpHeaderLine`, since the heading can be padded when addresses are wide. It then skips two lines. Any other text starts at line 0 with no byte rule. `FindAcross` then walks from a `TextPos` through the current pane, then on to the next pane (the previous one going back), and round to the starting point. It reports the pane, the position, the length and whether it wrapped. I prefer this to keeping a per-pane character offset, because positions in line and column map straight onto the views.

Counting is the costly part on a million-line listing, so `MatchCounter` does it as a `QObject`, a slice per turn of the event loop. It starts again when the request or a pane's text changes. It keeps per-block counts so `ordinal` can number any match without rescanning from the top. The test needs to pin down that `start` does not finish at once on a large input.

Edge cases to cover: an empty needle finds nothing in either direction; whole-word matching at the line's very end; `previous` with `before` at 0; the only match found again after going all the way round, which still counts as wrapped; no match at all, which returns pane -1; and going back from a pane's first match into the other pane, or round the start.

The tests replace the old table. One table covers `LineSearch` on single lines, including a byte-rule case where "4F" skips the "4F" inside "x4F0". Another covers `FindAcross` over two small panes, forward and back, including a wrap in each direction. Then come the counter on those panes and on 20000 lines where every seventh line matches, checking the total and a couple of ordinals. Last, a real dump built with `AppendDumpLines`: "0F" from the heading must not be found, and "4F" lands at line 2, column 10. The window code that drives Find probably needs reworking too, since the dialog gives way to a find bar. Its tests still need a look.